The release tool prints file names and error texts exactly as given. A path with control characters, such as a newline, an escape sequence or a carriage return, can garble the terminal, forge lines that seem to come from the tool, or put raw bytes in the JSON error. This applies to errors, usage errors, keygen's key and settings paths, sign's progress label and "wrote" line, and rekey's confirmation. Such characters should be shown escaped everywhere. Also, when sign or rekey is given a passphrase file for a key that is not encrypted, the file is silently ignored. The engineer should be told.

Today `failure` and `usageFailure` write `f.Error.Text` or `line.Text` straight to stderr, and the same raw string goes into the JSON object's "error" field. Many of those texts include a path the user typed, such as "--out " plus the path, or "signing key " plus the path. The success output does the same. `runKeygen` concatenates `PrivateKeyPath`, `PublicKeyPath` and `SettingsPath`. `runSign` builds the progress label from `PackagePath` and prints "wrote " plus `OutPath`. `runRekey` starts its confirmation with `o.get("key")`. A name holding a newline or an escape byte reaches the terminal unchanged. The fix is to route every user-supplied path and every error text through one escaping helper, `shownText`, at the point of display. The key URI already goes through its own `shownKeyURI`, so that line stays as it is.

Why escape at display time and not when the error is built? Errors are composed in several places, for example `requirePackageOfVersion` and `requireDirectory` in the sign code, and they nest through `wrap`. Escaping in each place would be easy to miss. It could also escape twice when one message wraps another. Escaping once at the edge, in `failure` and `usageFailure`, covers every error path. For JSON I reuse the same escaped text rather than the raw one. The JSON encoder would quote control characters anyway, but a consumer that prints the field would show them raw again. Keeping stderr and the "error" field identical is also simpler to reason about. In `usageFailure` the emptiness test stays on `line.Text`, so an empty message still prints nothing before the usage text.

The second need is the ignored passphrase file. The sign code now computes `PassphraseFileUnused`: the key is not on a token, it is not encrypted, and the passphrase came from a file. `runSign` reads that flag. I put the warning after the `--quiet` early return, so quiet runs stay silent. It comes before the JSON branch and goes to stderr, so stdout stays a single JSON line. The message names both the passphrase file and the key, each escaped.

For `runRekey` the condition is `!report->WasEncrypted` together with `o.has("passphrase-file")`. The path printed is the option's own value, escaped. Whatever rekey does with the passphrase source for the old key, the message says only that the file is not read because the key is not encrypted. The confirmation line that follows it is unchanged apart from escaping the key path.

Edge cases come next. The progress bar label is escaped only for its display text. The path `sign` actually opens stays raw, because escaping is purely presentational and must never touch the names used for file operations. The "wrote" line is escaped, but the `OutPath` handed to `reviewSummary` is the raw path, so whether `summaryLines` and the JSON summary escape it still needs a look. `shownText` must leave ordinary text, including non-ASCII names, readable, and only transform control characters.

Tests should cover several things. A package or out path containing a newline and an escape byte should give a failure whose stderr line and JSON "error" both show the escaped form, with no raw control byte in either. The same holds for a usage error quoting such a name. Signing with an unencrypted key plus `--passphrase-file` should print the notice on stderr and still succeed. With `--quiet` no notice appears, and with `--json` stdout still parses as one object. Rekey of an unencrypted key given `--passphrase-file` should print the matching notice.